The open, save and save-as commands for config files misbehave around the session. While logged out they still take busy and raise a request that nothing serves. If the session ends while the file chooser is open, the choice is still handed over. Because events keep flowing while a command waits for busy, a second file command can start on top of the first. Wanted: file commands act only inside a session, one at a time, and never leave busy held.

Today `Request` calls `AcquireBusy`, opens the chooser through `Choose`, and then raises `saveFileRequest` or `openFileRequest`, or gives busy back if nothing was chosen. `SaveConfigFile` repeats the same steps by hand, except that it skips the chooser when `fileChooser.path` is already set. Neither looks at `ControlBlock.loggedIn`. So a logged-out user gets a chooser and a flag the worker will not act on, and the flag keeps busy held. The wait for busy also lets the event loop run, so another menu action can enter `Request` again and stack a second chooser.

I fold `SaveConfigFile` into `Request` with a reuse-name parameter, so all three commands share one path. I use the session-bound acquisition from the busy module, which drops busy again when no one is logged in. Checking `loggedIn` only at the start is not enough, because the session can end while the chooser is modal. So I check it again after the choice and release busy if it is gone. For re-entry I use a plain flag that only the UI thread touches. A second command finds it set and returns at once, without waiting or queuing. Even so, a hand-over can still slip in just as the worker logs out. The worker has to take back such flags and release busy, and the tests now have to set `loggedIn` before they expect a hand-over.

A test should pin three things. While logged out, no chooser appears and busy stays free. When the session ends during the chooser, no request is raised and busy is free. A second command given while the first waits for busy returns while the wait is still going, and only one chooser is shown.